When a book's link points to a file, the "Link to file" window shows only its English caption. Its labels and buttons get no English text. The window should show "Choose action:", "Execute", "Save...", "Advanced..." and "Cancel" in English so users understand the choices it offers.

Today `englishTable` maps `WindowTable::fileLink` to a table with a single entry, `ffiles_caption` → "Link to file". So only the title is translated. The two labels and the four buttons of that window find no English key. They probably keep whatever text the window starts with. The other window tables (`userData`, `email`) also hold just a caption. For this window that is not enough, because the user has to pick an action.

I am extending the same `tableOf` list rather than inventing a new mechanism. The keys follow the existing `<control>_caption` naming: `label1`, `label2`, `besegui`, `bsalva`, `bavanzate` and `bannulla`. The texts keep their `&` accelerators (Execute, Save, Advanced, Cancel), so keyboard shortcuts work. I still need to check that the window's controls really carry those names, since a mismatched key would silently do nothing. A test should load this table and check that each control shows its English text with the accelerator intact.